The damaged-data test does not yet cover a one-range font whose range is built with n() for its start and end and holds a single 2×2 glyph followed by more bytes. Such data should be refused, and the reason should be the existing "holds 1 objects" message, so this case cannot slip through.

RefusedWithTheReason pairs each damaged input with the exact reason text the loader must give. Every font case with a range so far builds it with mono(start, end). The one font case that expects "holds 1 objects" is a huge 32767-wide glyph with 4096 bytes. No case builds the range by hand: a leading byte from c(0), start and end from n(65) twice, a 2×2 glyph from w(2) w(2), then four bytes of 7 from c(7, 4). My guess is that the leading 0 selects a glyph form that needs fewer bytes than four, so bytes are left over. The reader should then report that the datafile holds 1 object and not go on quietly. I have not checked how c(0) and n() are encoded, so that reading needs a look in the builder.

I add the case to the existing table rather than writing a separate test, because the table already pins both refusal and message. The key is the exact message string: "holds 1 objects", reused as is and not a new wording. If the loader accepts this input, or fails with a glyph-size message, the test should catch it.